Two test files each carry their own copy of the same xorshift helper that builds deterministic test payloads, differing only in the starting seed. Keep one shared helper in the test utilities so both suites use the same code, while each keeps producing exactly the bytes it produces today.

Right now the real-TLS-server test defines a local patternBytes(size) that runs a 32-bit xorshift (shifts 13, 17, 5) seeded with 88172645u. Another test file has an identical function seeded with 2463534242u. Everything except the seed is the same, so any fix has to be made in two places, and the copies can drift apart. I'll move one version next to TempDir in the shared test helper, with a seed parameter that defaults to 2463534242u. That way the other file's calls keep their behaviour without any edits. I'm keeping the seed as a parameter and not picking one value for everyone, so the bytes each test writes stay the same.

In this file I delete the local copy and call patternBytes(size, 88172645u) for the 0-byte, 1000-byte and 3,000,007-byte uploads. The payloads are then byte-for-byte what they were before, and the upload round-trip comparison still checks the same content. The header needs <cstddef> and <cstdint> for size_t and uint32_t, and I'll mark the function [[nodiscard]]. I also need to check that no anonymous-namespace copy remains in either file, since an old unary overload would either shadow the shared helper or make the calls ambiguous.